The port-configuration header declares how to find, load and save the settings file, but says nothing about what those calls promise. Callers cannot tell where the file lives, when a path is refused, what the load result means or which defaults apply, or whether a save can leave a damaged file. Each contract should be stated beside its declaration.

Right now `BuildConfigPath`, `LoadPortConfig` and `SavePortConfig` are bare declarations. Only the struct comment and the 330-byte `static_assert` explain anything. I plan to write the contracts the implementation keeps as short comments and leave the signatures alone, because callers probably already depend on them. The path is "tavik.cfg" in the per-user application-data folder, which is created when missing. The call returns false when there is no folder, or when the path plus its terminator exceeds `kPathChars` UTF-16 units. Load returns 1 only when all 330 bytes came from the file. Otherwise it returns 0 after applying the defaults "COM1:" "9600" "8" "N" "1" with all selections 0. Save keeps the old file whole until the new one is complete on disk, and it reports no failure. I will also put `PortSetting` one value per line, with the order and values unchanged.

Tests should check three things. A path exactly at the limit, counting the terminator, is accepted and one unit longer is refused. A short or missing file gives 0 and the defaults, while a full 330-byte file gives 1. Stopping a save partway leaves the previous file readable.